If an OnFileProgress handler frees or closes the grid during a clipboard copy, such as Ctrl+C over a selected range, the grid keeps writing rows and then touches the clipboard through a destroyed object. The copy should stop cleanly once the grid is gone, so the program does not crash.

Right now WriteCellStream loops over the rows and, when OnFileProgress is set, fires it with a percentage whenever that value changes. After the handler returns it stores LastProgress and keeps going. Once the handler destroys the grid, that store and every later row read go through a dead `this`. CopyCellsToClipboard then calls SaveCellsToStream and passes the buffer to Clipboard()->SetBuffer without checking anything. I will put a TAliveGuard around the FireEvent call and return at once if Alive.Gone(). A second guard in CopyCellsToClipboard keeps a half-written stream off the clipboard. I am not adding one flag check at the end instead, because the loop itself has to stop before it reads members again. The test table already has a row that frees the grid from OnSaveCell through Ctrl+C.

I will add a row in the same style, OnFileProgressByCtrlC. It enables clipboard shortcuts and the formatted clipboard, sets goRangeSelect, selects two rows down with Shift+Down, presses Ctrl+C, and expects the failure site to be WriteCellStream. Other callers of SaveCellsToStream probably have the same exposure and still need a look. The separate known-site list also needs its RemoveCols entry moved out of the not-yet-walked string.